Whole numbers coming back from the database are read by three separate hand-written routines: the inventory screen's output-parameter reader, the result-row column reader, and stored-procedure integer parameter validation. Each follows different rules. A floating-point column gets silently rounded in one place but rejected in another. A blank value is 0 in one place and "not a number" in another. Range checks exist only in some of them. I want a single consistent rule for reading a whole number from a database value everywhere, so the same value is accepted, rejected or defaulted identically wherever it arrives.

Today the inventory screen has its own anonymous-namespace wholeNumber. It trims the text, tries a base-10 qint64, then falls back to a double that has no fraction. An empty text gives nothing. That forces sendScan to special-case a blank @Error as 0 before converting, and lookUpProduct to range-check the qint64 against int limits by hand. ResultRows::wholeNumber reads null or blank as 0, but it passes Double and Float values through qRound, so 12.7 silently becomes 13. For text it casts a double to int without a range check first. StoredProc::integerValue trims strings, rejects fractional doubles and checks int range, but it does not treat blank as 0. So one logical question gets three answers.

I'll put the rule in one place, a templated wholenumber::read<int> returning std::optional<int>, and have every caller decide what a failure means. A null or blank value reads 0, which matches what the driver leaves in an untouched output. Surrounding whitespace is ignored. A decimal counts only when it has no fraction. Anything that does not fit the target type is nothing. I prefer an optional over a throwing helper because the callers react differently. ResultRows::integer throws the same DbError conversion message it always did. StoredProc::integerValue routes failure through refuse. The inventory screen treats a bad @Error as a conversion DbError but a bad product id as "not found". Templating on the target type lets the range check live inside the reader, so the explicit numeric_limits comparison and the limits include both go away.

For the inventory callers, a blank @Error still means success without the special case. A blank or null @id_producto now reads 0 instead of nothing, but the existing nonzero check still maps it to "not found". An id beyond int range also becomes not found, and I'll note that in a comment. The -1 sentinel for an unknown product is unchanged. ResultRows::wholeNumber and its header comment are removed, and the integer() comment should point at the shared reader and state that it throws. Anything else calling ResultRows::wholeNumber needs a look.

Tests for the shared reader should cover null, blank, padded digits, "12.00", a fractional double, and values just inside and just outside int range. ResultRows::integer should now reject a fractional double instead of rounding it.